Formatting a Currency as text is slow for how often it runs. Every decimal field the XML generator writes goes through Currency::Texto, and each call builds and copies several temporary strings just to print one number. The output must stay exactly the same: half away from zero rounding below four places, a carry that can reach the units, zero padding above four places, and no minus sign on a value that rounds to zero.

Texto takes the absolute value, taking care with the most negative int64, and splits it by kEscala into an integer part and a four-digit fraction. It turns both into strings with std::to_string, left-pads the fraction with '0', and hands both strings to ArredondarDigitos for rounding and padding. It then concatenates them only to check whether every digit is zero, which decides the sign, and assembles the result in another string. That is four or five allocations per value, all for work integer arithmetic can do.

I'll keep both parts as unsigned integers. Below four places I divide the fraction by the right power of ten, add one when twice the remainder reaches the divisor (half away from zero on the magnitude), and carry into the integer part when the fraction hits the next power. The sign test then becomes inteiro or fracao being nonzero. I write into a stack buffer: the sign, the integer part via std::to_chars (so the file needs <charconv>), the separator, and the kept fraction digits filled from the right so leading zeros survive. Above four places I append zeros to the one result string. This avoids string rounding entirely, rather than trying to speed up ArredondarDigitos.

Edge cases need care. A carry such as 9.9999 to two places must give "10.00". Minus 0.0049 must print "0.00" with no sign. casas of zero must drop the separator. The test expects casas of minus one to print like zero places, so I must check that negative casas is brought to zero earlier in the function; the power table is indexed by 4 − casas and must not be read past its end. The test should list cases covering each of these, plus padding to ten places and the int64 minimum.